A Zip64 archive with bytes in front of it, such as a self-extractor's stub, is not recognised. Every offset it stores is short by the length of the stub, so the directory is never found at the stored place. The fallback that checks right before the end record fails too, because it uses the classic end record's size and offset and not the Zip64 ones. Such archives should open with the right start offset, as classic ones already do. The same goes for Zip64 archives whose locator is damaged while the Zip64 end record itself is intact.

Today LocateZipDirectory first tries the candidate position. If that fails, it computes behindEnd as endPosition minus the classic end record's DirectorySize. When a central header stands there, StartOffset is behindEnd minus the classic DirectoryOffset. In a Zip64 archive those classic fields are usually sentinels, so behindEnd points at nonsense and the stub case fails. For Zip64, which the code can tell from htEnding64 in HeadFlag, the directory stands right before the Zip64 end record, and that record sits at endPosition minus 76. So I compute behindEnd from that position minus Zip64End.DirectorySize. I use PositionDifference for it because the Zip64 size is unsigned 64-bit and could exceed the position. I also take the stored offset from Zip64End, so the start-offset difference uses the same record as the position.

I'm keeping the existing order: candidate first, then behindEnd. The shift is measured, not guessed, so it works for any stub length. A locator pointing at itself or past the end is still reported as kMsgZip64LocatorDamaged. Because the Zip64 end record is found by position, the directory is now located in those cases too, so the damaged-records test should now expect them to succeed. I also add a test that puts 100 bytes in front of a built Zip64 archive. It should expect both htCentral and htLocal and a StartOffset of 100.